When the link event queue is full, a new event is thrown away, so the newest state (often a connection failure) is lost while stale events stay. A full queue should drop its oldest event instead, and callers need a way to take out a pending connection failure.

Right now `EventQueue::add` refuses a new event once `count_` reaches `kCapacity` and returns false. The queue holds the oldest history and loses the latest news, which is the wrong way round for link status. I'll make a full queue evict the front entry with `remove(0)` and then append. `add` still returns false in that case, now meaning "stored, but something older was lost" rather than "not stored". I'll review each caller of `add`, probably including `addConnection`, that reads the result. I also need to confirm that `remove` shifts the remaining events down and decrements `count_`, so the append lands in bounds.

For failures I'll add a finder and a taker modelled on `findResult`/`takeResult`. They use the existing `find` with a predicate matching `Connection` events whose value is from 2 through 4, and return -1 when none is pending. Tests should fill the queue to capacity and add one more. That add returns false, the first event is gone, the new one is last, and the count stays at capacity. Taking a failure should skip connection values just outside 2..4, take the earliest match, and remove it.